The console commands for indicator tests and peripheral circuit tests each carry their own identical session host. That host prints the start dialog to the error stream, skips the version choice, runs the engine to its end and answers memory and port-image errors with 2. Keeping two copies in step is error-prone. I want one shared console session host that both commands use, with unchanged behaviour. A future console command should be able to reuse the same preparation path as the menu commands.

Right now the indicator commands have an anonymous-namespace ConsoleSessionHost, and the peripheral commands have a ConsoleCircuitHost that restates the same overrides next to CircuitTestHost. The ShowStartDialog body in both copies is the same text that consoleStartDialog already prints. So I'll declare one ConsoleSessionHost in the console-session header beside consoleStartDialog and consoleChooseVersion. Its ShowStartDialog clears dontShowAgain and delegates to consoleStartDialog. RunTestDialog calls runTestToEnd with the context's clock. That means the implementation file needs the testdriver and testengine headers.

The class can't be final, because ConsoleCircuitHost will derive from it and CircuitTestHost. I'll name its stream member m_sessionErr so it doesn't clash with the circuit host's own m_err, which is passed the same stream. A test should check that the start-dialog line and the exit codes stay as they are for both commands.

Separately, the block that runs PrepareTestSession and maps the failure onto the cancelled, link-failure and controller-not-ready fields is duplicated. It sits in runTestCommand and in runInteractiveTestCommand. I'll lift it into an exported PrepareCommandSession that also clears busy on failure and sets prepared on success.